The same thread rendezvous, a mutex-and-condition-variable class used instead of std::latch because latch can hang under the MinGW-w64 thread library, is written out twice: once in the production batch runner (as AllTried) and once in a line-window test (as Meeting). The copies can drift apart. Keep one shared rendezvous that both the runner and the test use, with the same behaviour.

Right now the test file defines its own Meeting class. It takes an int count and holds a mutex, a condition_variable and a counter. ArriveAndWait decrements the counter under the lock, calls notify_all when the counter reaches zero, then waits until it is zero. The batch runner has a near-identical AllTried class in an anonymous namespace, counting with std::size_t. Both copies repeat the comment about std::latch hanging with the MinGW-w64 thread library. I move the class into one production header, production/meeting.h, name it Meeting, and include it from both places.

The runner builds it with writers.size(), so the shared counter probably should be std::size_t. The test's int argument then has to convert to it cleanly, so the constructor's type needs a look. The latch-hang comment should move with the class, so nobody later "simplifies" it back to std::latch. Once the local class is gone, the test no longer needs <mutex> or <condition_variable>, and neither does the runner. The new header also needs a build entry. The line-window tests already exercise the rendezvous, and they should still pass unchanged. A small test of Meeting itself could pin down that no thread returns from ArriveAndWait before the last one arrives, and that a count of one returns at once.